Printed reports (the test-drive results, the guaranteed-matches table, the win-check report) can run past the page margins when the paper is narrow or the fonts are large. Set wide text smaller, a point at a time, until it fits, and lose no content.

I need a small helper, OnePointSmaller, that takes a tFontRec and returns the same font one point smaller. The report layouts are to call it repeatedly while shrinking a table or block until it fits the width. Sizes can be negative here: the test treats a negative Size as meaningful, and the width check elsewhere uses std::abs(Size). So the step has to move the magnitude toward one and keep the sign. 9 becomes 8, and −12 becomes −11. It stops at 1 and −1, because going further would flip the sign or reach zero. 0 stays 0. Name, Style and Color have to come through unchanged.

The new test walks through those cases. For each one it checks the resulting Size, then checks that the whole record equals the input with only Size replaced. That pins down the bounds and that nothing else changes. The callers in the print code for test drive, win info and win check still need the shrinking loops.